Recordings carry times on the local clock of the machine that recorded them. The application always shows them that way, in data tables, diagram time axes and exports. Someone comparing a Berlin recording with logs kept in UTC, or with a site in another zone, has to convert every time by hand.

I want a setting in the configuration menu that picks the clock for displayed times: local as recorded, UTC, or a named IANA zone. It should be remembered between sessions. Open tables and diagrams should follow it at once and name the chosen zone. An unknown zone name should be refused with a message.

Right now a diagram turns off its chart's time-zone handling in the constructor with setTimeZoneDeactivated(true), so the time axis shows the recording's stored local dates unchanged. The data table has nothing to convert either. The stored value is a date double, built in the test with datumAusDatum and zeitAusUhrzeit, and it means local wall time where the recording was made. Showing it in another zone first needs a real instant. The csv and HDF export paths do this with utcUhr(d).us1970(t), and that result can then be put onto a QTimeZone. The root problem is that the stored doubles are zone-less wall clock, so every display surface needs one process-wide choice of clock to convert against.

I'll keep that choice as a process-wide display zone. It is read in EinstellungenLesen under "View"/"Time zone" with a default of "local". Saving it through AnzeigezoneSpeichern updates the global and writes the text back. A configuration menu entry, mnu_KZeitzone, with text 114, opens a dialog. It has radio buttons for local, UTC and named, plus a combo box of zones, and MDI::zeitzoneEinstellen handles the result. The other option the code suggests would be to turn the chart's own time-zone support back on per diagram. That leaves the table and the exports on their own clocks, so they could disagree with the diagram. One global value, read by the table, the diagram (zeitzoneGeaendert sets the chart's zone name, empty when local) and the command-line tool (--zone), keeps them consistent.

Edge cases. The local choice has to give back exactly the stored values, not a round trip through UTC. So the csv path keeps isoZeit when the zone is local, and also when the date is invalid. A zone name this machine does not know, from a hand-edited ini or another system's database, falls back to local when it is read. When it is typed into the dialog, it must be refused with "Unknown time zone: NAME" and leave the setting alone. Winter versus summer offsets come from the real instant, which is why I go through utcUhr and not a fixed offset. Open windows must refresh as soon as the dialog is accepted.

Other places need changes too. HDF export writes start_time on the chosen clock and adds a time_zone attribute. The CLI usage text gains --zone for csv, export, plot and report. Every open diagram and table must be told when the zone changes.

The test pins this down end to end. It sets TZ to Europe/Berlin and restores both TZ and the display zone through a scope guard. It opens a recording starting 2026-01-15 10:00 in winter. At first the table's row 3 shows 10:00:01.000, Tmin equals the start, and the chart names no zone. After choosing UTC, the table shows 09:00:01.000 and row 1 reads "UTC". The chart's zone name is "UTC". After ZoomAll, Tmin is an hour earlier, within 1e-9. The ini stores "UTC".

Then Asia/Tokyo gives 18:00:01, and switching back to local restores 10:00:01, an empty zone cell and the original Tmin. Last, "Mars/Olympus" makes accept leave the dialog rejected. The message appears, it is answered with one Ok, and anzeigezone() is still local. Comparing through QLocale::system() with langeZeitFormat keeps the expected text independent of the machine's locale.